On high-density screens, such as a Retina display or any display scaled at 200% or more, image windows look blurry. The window content is built at its logical size and then stretched by the system, so the annotation text, the legend labels and the "missing" caption come out soft. Windows should instead draw at the screen's real pixel density, so that text is crisp and the image and legend are enlarged cleanly by a whole factor. Copying to the clipboard must keep producing the image at its ordinary window size.

Right now paintEvent asks ClientPixels(true) for a Raster8 that is exactly the client size in window pixels. It turns that into an indexed QImage and draws it at (0, 0). Qt then upscales it by the viewport's device pixel ratio, and that upscaling is what blurs the text. The fix is to have the compositor produce the area at device resolution in the first place. I'll add a whole-number deviceScale to WindowPaint, defaulting to 1. ComposeWindowArea then returns an area that many times wider and higher. The image, legend bar, swatch and frame are enlarged block by block, while the texts are rendered by the font at the larger size rather than stretched. In paintEvent I take the scale as the viewport's devicePixelRatioF, rounded and clamped to at least 1, and set it as the QImage's device pixel ratio so the painter maps it back onto logical coordinates.

I keep the factor a whole number rather than supporting fractional ratios. Block enlargement stays exact that way, and sharp text is the main gain anyway. A 1.5 ratio rounds to 2 and Qt scales the result down a little. CopyToClipboard passes 1 explicitly, because copies should stay at window size. ClientPixels takes the scale with a default of 1 so existing callers are unaffected. Paint gains the parameter and stamps it onto the paint that MakeWindowPaint produces. The transect overlay is still drawn afterwards in logical coordinates, so it needs nothing.

The test should pin down one property. With a font whose larger rendering is simply its normal rendering enlarged, composing at scale 2 or 3 must give exactly Enlarge of the scale-1 result. It should check this both for the full area and for an area offset from the origin, so that the positions of text stamped after translation are checked too. It should also cover the selection frame and the missing swatch with its label.